The `PolarNormal` class in the channel library has no production user. Only a noise test uses it, to rebuild the expected noise values. It should leave the library. The test must still predict the noise stage's normal draws exactly, in the same pair order, so its bit-exact checks keep passing.

Right now `PolarNormal` lives in the channel code next to `drawPolarPoint` and `polarPair`. It keeps one saved value: each accepted polar point yields `u1 g sigma` first, and the kept `u2 g sigma` on the next call. The white Gaussian noise test builds one with the derived sigma to predict the quadrature and then in-phase values. As far as I know nothing else needs the class. That probably needs a quick search to confirm before I delete its declaration and definition.

I could just delete it and inline the pairing logic in the test. But a small helper in the testing utilities header keeps the test readable and reusable. So I'll add `PairedNormal` there, built on the public `drawPolarPoint` and `polarPair`, with the same saved-value behavior. That header then needs the PolarNormal and MersenneTwister includes. The test switches to `testing::PairedNormal`. What the test must pin down is unchanged: the first two draws from a fresh engine with the same seed equal `out[0].q` and then the in-phase value, exactly.